When a place card is opened to modify a place and another station changes or deletes that place before the card is saved, saving quietly writes over the other station's edit. The refusal text given on any failure is also the generic "代码不合适，操作数据库失败！", so the user can't tell a bad code from a conflict. A modify should succeed only if the stored place still matches what the card displayed. Otherwise it should be refused with a message saying the place changed elsewhere, so no one loses work without knowing.

Right now, in modify mode, `CTsPlaceCardDlg::Save` reloads the old row from the database just before the update. It uses that row only for the log line, then calls `TsAdrUpdate` unconditionally. So the card never compares what it showed against what is stored now. Whatever another station wrote in the meantime gets overwritten, and the log's "old" values are the other station's, not the ones the user edited from. On failure, `ValidateAndSave` always refuses with the same generic text.

I'll capture `m_shown` in `OnInitDialog` right after `TsAdrLoad`. I'll hand it to `TsAdrUpdate`, which gains `shown` and `stale` parameters. Inside, a `stillAsShown` check on the code change reloads the row under `oldCode` and compares it with `TsAdrSame`. That compares the strings exactly and `jl`, `ypr` and `cs` within 1e-6, so reformatting doubles doesn't count as a change. A missing row (load returns nothing, empty KNO) is refused too, with its own text from `TsChangedElsewhereText`. I'm putting the check inside `TsUpdateOrMerge`'s path rather than in the dialog, so it runs as part of the same update and merge flow, where it probably belongs in the transaction; that needs confirming. The log now uses `m_shown` as the old side. `ValidateAndSave` becomes `Save(rec, stale) || TsRefuseSave(stale, m_code)`. That helper probably skips the generic message when the conflict has already been reported. The header declaration and member change with it. Insert mode is untouched.

Tests should cover three cases. Another station edits or deletes the row between open and save: the save must be refused and the row left as the other station wrote it. An untouched row, including float fields that round-trip, must save normally. A merge onto an existing code must still work when the shown row is current.